The later-work benchmark measures how long a load takes to notice a stop request. To do that, it builds its own way of sending SIGTERM after a delay, and its own way of turning that signal into a window close, using an offscreen native window. Other benchmarks will need the same stop measurement, and copying this setup into each one would let the copies drift apart. The benchmark should keep measuring exactly what it measures today, including reporting -1 when no stop request can be heard, but without owning this plumbing itself.

Today the benchmark file defines a DelayedStop class. It starts a thread that sleeps for the given time, records the send time, and sends SIGTERM to its own process. MillisecondsBefore joins that thread and reports how long before the case returned the signal came, clamped at zero. The LaterWorkBench constructor also sets SDL_VIDEODRIVER to offscreen, turns off GL-capable windows, registers a window class and creates a 16x16 native window, so that SIGTERM arrives as a window close. The destructor shuts the window system down. After the timed load, the code reads window events and discards pending messages so the request only affects that one measurement.

None of this is specific to later work. It is the general method for getting a stop request into the engine under a benchmark. I want it moved into a shared bench header that other stop measurements can include. The benchmark would then keep only the policy: where the stop is sent, the 20 ms delay, and the fallback to -1 when nothing can hear the signal. I considered keeping DelayedStop local and sharing only the window setup, but the timing thread and the signal-to-window path only make sense together, so they belong in the same place.

In the shared code, setup becomes one call that reports whether a stop request can be heard. Cleanup after a measured stop becomes a second call that does what ReadWindowEvents and DiscardPendingMessages do now. The member changes from a WindowHandle to a bool. A bool tests like the handle did, so the existing checks of `if (window)` keep working without edits. The destructor that called ShutdownWindowSystem goes away here, so the helper has to take over ending the window system. I still need to look at whether it does that at exit or through some other owner. Otherwise the benchmark would leave the window system running where it used to shut it down.

Edge cases to keep intact: RegisterWindowClass returning nonzero currently leaves the window null, which means a -1 result. The helper must return false in that case, not true. The setenv call passes 0 as its overwrite flag, so a video driver the user has already chosen must still win. If the signal arrives after the case returns, the reading is still clamped to 0. The signal, unistd and thread includes are no longer needed here.

A test should check that setting up a hearing window and then discarding the request leaves no close pending. The next GoBack and measured load must not see a stale stop. A DelayedStop of 20 ms against an idle wait should report a small, non-negative value. The benchmark should still report -1 where window creation fails.